A profile run should use the source files, and their header settings, as they stood when the user last left the source window with OK or Cancel. It should read them from the session. It probably reads the source window's live list at run time instead. If that list is edited after OK, the edits reach the run, so files the user never confirmed get merged. A run with the source window unloaded probably has nothing to read at all. The run should get the confirmed list every time, with or without the source window, and warn about nothing.

As far as I can tell, the run path that ends in `Data_Merge` probably takes its file list straight from `session.windows.mergeFile()->fileGrid()`. That makes the window's grid the only record of which files were chosen. Anything typed into the grid after OK, such as a replaced path in row 0 or an extra row, ends up in the `RunJob`. When the window has been unloaded there is no grid, so the run either fails or picks up nothing.

My fix is to make the session the record. The session gets `SourcePaths`, and the header flags already live in `session.SourceFiles`. The source window writes the list into the session when the user leaves it, on OK or on Cancel. Deleting rows while the window is still open changes nothing there until the user leaves. The list is cleared when `clearFileList` empties it for a new profile and when `unloadMergeFile` runs. The run then builds `job.sources` and `job.headerFlags` from the session alone.

I considered snapshotting the grid at the moment the run starts. That does not answer the case with no window, and it still picks up edits made after OK, so I am not taking it. The run dialog and the mapping code that read the grid need a look so that none of them keep a path back to the window.

The test runs two cases through one loop. In the first, the user picks a file, presses the file setup button and sets its header flag in the session, then rewrites and extends the grid before pressing run. In the second, the window is unloaded, deferred deletes are flushed, and the session alone is filled. Each case has to check several things: the stored mapping still has two rows, the dialog hides after run, no messages appear, and exactly one new job is queued. That job's sources must equal just the chosen file, the chosen file's header flag must be set, and the other file must have no flag.